The carry-less-multiply quote parity, a running XOR of a 64-bit quote mask done as one multiply by all ones, is written out twice in the same file. It appears inline in the templated skipper's block loop, and again as a small pclmul helper further down, which that loop cannot use because the helper is defined later in the file. The two copies could drift apart. The skipper should share the single definition so the parity is computed in one place and reads clearly where it is used.

Right now the templated skipper works out its `in` mask inline. It builds a 128-bit vector from `q`, does `_mm_clmulepi64_si128` against `_mm_set1_epi8(-1)` with selector 0, takes the low 64 bits, and XORs in the carried `inside` state. Much later, after `record_ends_sse2`, there is a `[[gnu::target("pclmul")]]` helper called `quotes_inside` that does the same multiply. The skipper cannot call it because it is declared after the template uses it. That ordering is the only reason the code is duplicated.

The fix is to move `quotes_inside` up so it sits just after `eq_mask`. The skipper then calls `quotes_inside(q) ^ inside`, and the later definition goes away. I prefer this to adding a forward declaration, because one definition placed before its first use is simpler, and the target attribute stays with the body. The helper's comment should refer forward to `prefix_xor`, which now comes after it, and should say what a set bit means: byte i is inside quotes, or is the opening quote. The XOR with `inside` stays at the call site, since the carry belongs to the skipper loop.

I need to check two things. First, that whatever compiles the skipper's block loop can inline the pclmul-targeted helper. The inline version compiled there, so that code is probably already built with pclmul enabled, but I should confirm. Second, that the later callers of `quotes_inside` still find it, which they will because it is now defined earlier. Behaviour should not change at all. A test should check that the skipper and the pclmul record-end path give the same record counts and ends as the SSE2 `prefix_xor` path. It should cover quoted fields that cross 64-byte block boundaries, blocks with no quotes, and blocks made entirely of quotes.